Today a track's "Processing file..." line comes out only once its file is being written, so the console gives no sign of which track is under way until then. The line should appear as soon as the track begins, whenever its name is already known, and it should never be printed twice.

Right now `write_named_track` says "Processing file..." itself for every track except number 0. Track 0 is said only at the end, because it is kept only when one of its bytes is not zero. Work that comes before `write_named_track` is probably what leaves the console quiet. The caller needs a way to say the line early. So I'll add a `said_early` flag on `track_writer`, and `write_named_track` will skip its own line when the flag is set.

Not every track can be named up front. Track 0 may never be kept. A `--lossless` data track is named after what it holds, so its name isn't settled before writing. The exception is when `raw_data` is set, where the name doesn't depend on the contents.

`named_before_writing` captures exactly that rule, and `say_track_begins` builds the name with the same `name_track_file` call so the text matches what `write_named_track` would print. I'd rather keep the old path as the fallback than move all the saying to the caller, so track 0 and lossless data tracks behave as before.

Callers that say early must still set `said_early`; I need to check where the writer is reset between tracks. Tests should pin down that:
- each nameable track's line appears exactly once;
- track 0 is said only when it is kept;
- a lossless non-raw data track is said at write time.